The multimedia timer tests depend on fixed wall-clock sleeps to show that a dead timer stays silent. These are 40 ms after a one-shot, 50 ms after a kill and 30 ms after a self-kill. On a loaded machine a fixed sleep says nothing about how many periods have really gone by, so the checks are flaky in one direction and prove little in the other. I want each check to wait until the timer machinery has actually run for several periods, and only then confirm that no further ticks arrived. Separately, the tick-clock override used by the tests has moved into the headless backend, and the tests must use it from there.

At present the one-shot test, the kill-waits test and the callback-kills-itself test all make the same claim: a timer that is gone never fires again. Each supports it with std::this_thread::sleep_for and a guessed duration. The sleep is measured against the system clock, not against the timer service. If the scheduler stalls the timer thread for that stretch, nothing would have fired even if the timer were still alive, and the test passes without checking anything. Raising the durations only makes the suite slower without making it sound.

My plan is to measure the wait in timer periods. A small helper, LetThreePeriodsPass(delay), starts a second periodic timer with the same delay using timeSetEvent. It records that timer's ticks into its own TickLog, waits with WaitFor(3) until three ticks have landed, and then kills it, expecting TIMERR_NOERROR. By then the same machinery has had time for three periods in which the dead timer would have fired if it were still alive. I use ASSERT_GE on the id so that a failed creation stops the helper early instead of waiting on a log that will never fill. The id is then checked unchanged in the one-shot and self-kill tests, which still expect MMSYSERR_INVALPARAM from a second timeKillEvent. Each call site passes its own period: 5 for the one-shot, 1 for the kill test and 2 for the self-kill test, which matches the timer under test.

There is one edge I need to think through. The witness has to be a distinct timer with its own id, and it must be fully killed before the helper returns, so that nothing writes into a TickLog after it goes out of scope. timeKillEvent is specified to wait for a running callback to finish, and the kill test depends on that, so the witness's stack lifetime is fine. WaitFor presumably has its own timeout, so a broken timer service reports a failure instead of hanging; I should confirm that.

The other part is mechanical. platform::OverrideTickClock now lives in the headless backend as platform::headless::SetTickClock, so the tick-clock test includes Headless.h and calls the new name. The test should still show that timeGetTime returns 0xFFFFFFF0 while the override is set and goes back to following the boot clock once it is cleared with an empty function. The unsigned difference keeps the comparison correct across the 32-bit wrap.